A sweep can vary only a few scalar settings today, such as the discount rate, the gene-flow period and the traced group. Users also want to sweep values that are read from the input files: an economic value of a trait (for example `evpA:8`) and a direct or maternal standard deviation (for example `gstd_d:1`). Each scenario should give exactly the result of a normal run on files that hold that value, including the echoed values in the results.

The readers for the deviation block and the flag block pass only a human description to `tryscanfloat` and `readint`. For `tryscanfloat` that is `dname` or `mname` plus the trait index, and for `readint` it is `pairs[k]`. `openin` gets just the file name. A swept value therefore has no way in. When the reader fetches `gstd_d[i]`, it cannot tell that this slot is the parameter the sweep is varying. I want each read to carry its parameter name as well as its description: `indexed("gstd_d", i)`, `indexed("gstd_m", i)`, and `indexed("flag", k)` for the flags. Then the shared reading code can replace the file's word with the scenario value. `openin` takes the `Streams` too, probably so that it knows which sweep is active while a file is open.

I could instead patch the model after the files are read. But the value is echoed to `s.res` right after the read, and the `tt` switch decides which deviations are read at all. Patching afterwards would leave the results file showing the original number. Replacing the value at read time keeps the echo and everything after it the same as a normal run. The file word still has to be consumed, so the file stays in step, as the existing comment about missing values asks.

The `tt` switch means that a maternal deviation of a direct-only trait is never read. The parameter checks probably have to reject such a sweep rather than ignore it silently. The tests should compare every scenario with a normal run on edited files: `evpA:8` crossed with `u` on a one-system standardised example, and `gstd_d:1` crossed with `l_inv` on a two-system example.